Several test fixtures each carry their own copy of the same key helpers: a tap (press then release) and a held-key repeat press. Two tests also repeat the same lambda that sets the hero on platforms and runs the collision test. These duplicates should live in one place so the tests stay consistent and short.

The shared test base already offers appuyer and relacher. Several fixtures still define their own taper, which calls them in turn, and some also define repeter, which sends a KeyPress marked auto-repeat to the window. These copies are identical. Two platform tests also each contain the same lambda. It places the hero at an x with his feet at y 302 on platforms whose top is at 300, clears vitesseY, runs testerCollisions, expects enCollisionAvecPlateforme, and returns the hero's x.

I will move taper, repeter and this platform step into the base fixture, next to appuyer and relacher, and delete the local copies. The two lambdas can stay as thin wrappers that call the shared helper, so the test bodies do not change. The EXPECT_TRUE inside the helper still reports a failure in the test that calls it.

One thing needs a look first: any fixture that still declares its own taper or repeter would hide the base version. The helpers must behave exactly as before, so the existing tests should pass unchanged. No new test is needed.